The self test picks up its letter case and cksum form from a process-wide current-settings object. Tests have to install a settings fixture and reset it afterwards, and the CLI path depends on that hidden global. Callers should instead say which format the self test writes its values in. The report should show them in that format and still judge pass or fail the same way.

Today SelfTest is default-constructed. The engines it drives decide the letter case and the cksum form by asking HashSettings for the current settings. That is why the tests derive a SettingsFixture, call HashSettings::SetCurrent and clear it in TearDown. The hash engines are moving to a HashFormat value that is set per engine through SetFormat, with built-in defaults until it is set. So the self test should take a HashFormat in an explicit constructor, keep its own copy as a member, and probably hand it to each engine it creates in RunTest. I don't want a default constructor. Forcing every caller to choose makes the CLI pass MainConfig::Get().GetHashFormat() and the tests pass HashFormat() explicitly.

The expected values match for any letter case. Cksum matches only in the POSIX decimal form, so a non-POSIX format is meant to fail the ten Cksum tests. I note that in the constructor's comment. The run code still needs the format wired into the engines. The tests should pin down three things. A default format passes. cksumConformPosix set to false gives exactly 10 errors. All capitals still pass, and the MD5 line then shows in upper case.